Control files are often built by a script whose default Content-Type is HTML. Today such a control file counts as a web page and the update fails, although its content is a proper control file. It should be judged by its content alone. Downloaded files stay refused when served as HTML or when they open an HTML document.

The header's comment says that a web page is never moved into place, meaning a body served as HTML or one that opens an HTML document, and that it is no control file either. So a control file served as text/html is refused now, however plain its content is. I want to treat the two kinds of transfer differently. A downloaded file is still refused on either sign. A control file is refused only when its first bytes open an HTML page. For that, the transfer result needs to carry the Content-Type next to the first bytes of the body, so I add a type field to that struct. The control-file check in Run then passes an empty type, and Download passes the one the server gave. This keeps a single web-page test in one place instead of a separate rule for control files.

I also reword the comment on a control file that arrives in chunks with no length. One that is cut short either lacks sections its count names, or its last entry gives a name or value that the download checks refuse. I still need to check where the type used to be looked at during the transfer and move that to the new field. Tests should show two things. A control file served as HTML but holding valid content installs. One whose body opens an HTML document fails with the web-page reason. The existing case of an HTML-served cabinet file keeps failing.